The --help text is a hand-written string kept apart from the code that parses options, so the two can drift: help may list an option no command accepts, or show a value where none is taken. Help and parsing should come from a single description of the options, and a test should catch any option that help shows but no command accepts.

Today kUsageText is a fixed string, and ParseCommandLine checks each option in its own code. Nothing ties them together, so renaming or dropping an option in the parser leaves help advertising something that fails with "unknown option". I am moving the options into one table. Each entry holds a name, a bit mask of the modes it goes with, and what follows it: nothing, a word, an optional word, a whole number or a factor. Both the parser and a new PrintUsage(FILE*) read that table, and main calls PrintUsage for Mode::Help instead of printing the string. Keeping the string and only testing it against the parser would still leave two sources that can drift.

The test writes PrintUsage into a tmpfile and picks out the lines that begin with two spaces and "--". It reads the option name, and treats the option as taking a value when the next word starts with a capital letter, as in "PATH" or "DIR". For each option it tries log, replay, simulate and plot with "7" as the value and "file" as the argument. The option passes if some command parses it, or fails with an error other than "unknown option" or "takes no option", since "7" may be a poor value. Requiring at least 15 such lines keeps a blank help text from passing.